The game's screen states are plain numbers everywhere. The level flow tests compare `ScreenState` against 13, 14, 16, 36 and 37, and `States.Go(13)` starts play. Nobody can tell what a test waits for without a lookup table in their head, and a typo in a number still compiles and quietly waits on the wrong screen. Screens should be referred to by name: in the state machine, in the form's wiring and in the tests. A failing assertion should also say which screen it expected, not just print a number.

Today `Game.ScreenState` is compared with bare integers throughout the level flow tests. `SetUp`-style code calls `runner.Form().States.Go(13)` and asserts the state is 13 after 20 frames. The winning test waits for 16 through `PlayUntil`, then 37 after clicking `b_stagecomplete_next`, then 36 after `NG_level`, then 13 again after Escape. The timeout test waits for 14. The shuffle test passes `ScreenState == 16` as an unreachable goal with limits of 2 and 5 moves. The two super-bonus tests break out when the state is no longer 13. These numbers only carry meaning through the comments next to them, and the comments are sparse.

The cause is that the state machine itself works in `uint8_t`. `World.OnEnterState` and `OnLeaveState` take a `uint8_t`. `Go(37, 36)` in the shop hook and `Go(35, next[action])` with `next` as `{16, 14, 18, 33}` pass raw values, as does `States.Define(3, ...)` for the intro. Any integer type-checks, so the tests can only be as readable as the API they call.

I'm introducing a scoped enum `TScreen` and making `ScreenState`, `States.Go`, `Define`, `EnterState`, `LeaveState` and the hook signatures use it. This is better than a set of named integer constants. Constants would leave `uint8_t` in every signature, so a stray literal would still slip through. A scoped enum makes the compiler reject a bare 13. The test's `ASSERT_EQ(..., TScreen::Play)` is then a real type check rather than a convention. The enumerator values have to keep the existing numbers, because the mapping is known: Play is 13, GameOver 14, StageComplete 16, LevelIntro 36, Shop 37, and so on. Anything that still stores or indexes by the raw byte probably stays correct that way. I still need to check for such uses.

There are edge cases. The failure messages stream `int(g.ScreenState)`, and that cast keeps working with a scoped enum, so those stay as they are. The other test file streams a `TScreen` directly in `<< screen`, so the enum needs an `operator<<`, or gtest printing support, that writes something readable. `ASSERT_EQ` between two `TScreen` values needs gtest to print them on failure, and that same operator covers it. Comparisons in the lambdas passed to `PlayUntil` compare a `TGameState` member with an enumerator, which only works if `ScreenState` itself changes type.

Other places have to move with it. The form's wiring covers the console hooks, the exit screen, the profile buttons such as `Go(TScreen::EnterName, TScreen::MainMenu)`, and the menu-state `screen` helper lambda. The playthrough test's `Saw` helper takes a `TScreen`, and the test walks an enum list using `using enum TScreen`. Every `Go(a, b)` pair must translate to the same two screens it meant before. The console's `next` array order matters most here, because the action index picks from it.

The tests need no new behaviour. They should pin down that the same flow still holds under the named states. Starting at Play stays at Play after 20 frames. Winning reaches StageComplete, the next button leads to Shop with level 2, `NG_level` leads to LevelIntro, and Escape returns to Play. Running out of time reaches GameOver with the timer stopped. The shuffle and super-bonus loops must behave exactly as before with Play and StageComplete substituted.